The mail record's "smtp" section only knows host, user, fromaddress and the recipients, so mail always goes out over a plain SMTP dialogue with no login. Users need to set how the connection is secured ("security" = none, starttls or tls), an extra CA file ("cafile"), an AUTH user name ("login"), and where the password comes from ("passwordfile" or "passwordenv"). These keys must load, save, copy and layer from templates like the existing ones. A password written into the file must never be read. A misspelt security value must stop the send rather than quietly fall back to plain text.

Today `Load` reads host, user and fromaddress with fixed defaults. `LoadOver` reads the same keys but passes the current values as defaults, so a template only overrides what it sets. `Save` writes host and user only when they are not empty, keeps a fromaddress already in the file, and then writes the recipients. `CreateCopy` and `Assign` copy `Host` and `User` field by field. None of them has a place for connection security or login, so the mail record cannot carry the settings the SMTP client needs.

I am adding five plain string members to `TMVMail`: `Security`, `CaFile`, `Login`, `PasswordFile` and `PasswordEnv`. I keep them as text, not parsed values, so `Save` writes back exactly what was read. Adding each field by hand to `Load`, `LoadOver`, `Save`, `CreateCopy` and `Assign` would repeat five lines in five places and invite drift. Instead, one table in the source maps each key name to a member pointer. `ReadSecurity(fileName, keepDefaults)` covers both load paths: `Load` passes false so missing keys clear the fields, and `LoadOver` passes true so a template's absent keys keep what is there. `CopySecurity` serves both copy paths, and `Save` loops over the same table, writing only non-empty values right after host and user. No key named "password" goes in the table, so such a key in a file is neither read nor written back.

The mode text needs one interpretation shared by everyone. `MailSecurityOf` maps empty or "none" to `msNone`, "starttls" to `msStartTls` and "tls" to `msTls`, all ignoring case. Anything else maps to a distinct `msInvalid`, so a typo can never collapse into `msNone`. Whatever reads the mode has to refuse to send on `msInvalid`. The SMTP client side, with its settings and its handling of the EHLO reply, probably needs matching work that I still have to check.

The test should load a file that has all five keys plus a password key and check the fields. It should check that `Assign` copies them, and compare the saved text exactly, with no password line in it. It should also check that `LoadOver` of a bare template keeps the values while `Load` of a bare file clears them, and that the mode mapping handles upper case and unknown words.